Our round-trip tests currently check ZIP archives against bsdtar and Python's zipfile only, and 7z archives against bsdtar only. A flaw in the writer that one reader tolerates and another rejects could pass unnoticed. I want every archive these tests write to be extracted by every independent reader installed for its format, including unzip, unar and py7zr. Each result should be compared with the source tree. A failure should name each reader that did not give the tree back. When a reader is missing, the failure should point to the setup script that installs the readers.

Today the test helpers give each independent reader its own function, such as ExtractWithBsdtar and ExtractWithPython. Each one shells out through Check, which turns a nonzero exit code into a message. Each test then pairs every extraction with CompareTrees by hand. That is why the ZIP test covers two readers and the 7z tests cover one. Adding unzip extraction, unar and py7zr the same way would copy the same pairs across several test files. So I'll keep a single table of readers, recording a name, whether it reads ZIP and whether it reads 7z, plus its extract function. One helper will walk the table for a given format and extract into work/<name>. It compares each result and gathers one line per failing reader. Collecting the failures, rather than stopping at the first, shows at once which readers disagree.

unzip and unar are simple wrappers. unar needs -D so the entries land straight in the target folder rather than in a folder named after the archive. py7zr is harder. It raises on a file CRC mismatch, but it only prints a mismatch found at a folder's end. So I'll capture stdout and fail if anything was printed. I'll also call test() to check the packed streams' CRCs, but only when header.main_streams exists, because test() fails on an archive without streams. The test pass and the extraction each get a fresh SevenZipFile, because a second pass over the same object finds the folders' decoders used up and never finishes. I'll run it with the Debian /usr/bin/python3, which probably has the package.

A missing tool makes the shell return 127. In that case Check should append a hint that scripts/setup installs the test readers, so the bare 127 is easier to act on.

The header has to declare the new functions, the Reader struct, Readers() and ExtractWithEveryReader. The ZIP round trip, the 7z round trip and the WriteAndReadBack helper should call the new helper instead of the hand-written pairs. Readers differ over what a folder CRC covers. The 7z tests should therefore also check that every entry with a stream has its own CRC and that no folder carries one. A test that updates each fuzzer seed archive and reads the result with every reader would pin down that older archive shapes survive an update.